The HTML log layout writes some text into the page exactly as given. A title containing `<`, `>` or `&` ends up in `<title>` unchanged. Stack-trace lines such as `std::vector<int>::at` or `<lambda>` are inserted raw, so the browser reads them as tags and the trace shows up mangled or missing. Separately, a message whose lines end in a bare LF is not treated as multi-line; only messages containing CR are. The title and stack lines should show literally, and any message spanning several lines should keep its line breaks, whatever the line endings.

Today `GetHeader` builds the title by concatenating `"<title>" + FTitle + "</title>"`, and the stack-trace loop in `FormatTo` wraps each line in `<tr><td>` … `</td></tr>` the same way. Neither passes through any escaping. The only escaping helper, `AppendEscapedAngles`, lives in an anonymous namespace placed after `Format`. It turns `<` and `>` into `&lt;` and `&gt;` and leaves `&` alone. `FormatTo` runs the message through it and then turns the `--@@lt@@--` / `--@@gt@@--` placeholders back into real angle brackets. Preformatted rendering is chosen only when the escaped message contains `'\r'`.

The cause is simple. Caller text reaches the markup unescaped in two places, and the multi-line check only recognises one kind of line ending. A Unix-style message with `\n` alone has no CR, so it is laid out as a single flowing paragraph and its line structure is lost.

I don't want to just reuse `AppendEscapedAngles` for the title and stack lines. These two sources are never markup and never meant to carry entities. A title like "Q&A" or a stack line holding `&` should show that character literally, so `&` must become `&amp;` there too. The message, the caller-supplied names and the exception text are different. The existing contract lets entities in them pass through as written, and I keep that. So I generalise the loop into one routine that takes the set of special characters, and put two thin wrappers on top. One escapes angles only and keeps its current name, so the existing call sites are unchanged. The other escapes angles and ampersand. The mapping inside stays a plain choice among the three entities, because the set passed in only ever contains those characters. The routine now has to be visible from `GetHeader`, so it moves up beside `AppendLine`, near the top of the file. That region is probably already inside an anonymous namespace; I should confirm it, so the wrappers don't end up with external linkage. The old separate namespace block after `Format` then goes away.

For line endings, checking `find_first_of("\r\n")` covers CR LF, CR alone and LF alone in one test. The placeholder replacement runs before this check and is unaffected, because placeholders never contain line breaks. One edge to keep in mind: a message ending in a single trailing newline now counts as preformatted, which I accept as the intended reading of "several lines". An empty title yields an empty `<title></title>`, as before. Text with no special characters takes the fast path of a single append of the whole view.

Other call sites of `AppendEscapedAngles` keep their behaviour, since the wrapper escapes the same two characters as before. I should still grep for any other place in this layout that concatenates caller text into markup, so nothing else is left raw. The rolling file appender is being reworked alongside this, but it does not touch the layout.

Tests should pin down several things. A title with `<`, `>` and `&` comes out as `&lt;`, `&gt;` and `&amp;` inside `<title>`. A stack trace containing a template name or `<lambda>` renders escaped within its `<td>`, including `&`. A message containing `&amp;` still passes through untouched. A message whose only breaks are `\n` is rendered preformatted, and messages with CR LF or bare CR still are. The `--@@lt@@--` placeholders still produce real angle brackets in the message.